When a directory entry names a recovered file whose format analysis ends before the entry's recorded size, the recovered file is cut at the structure's end. Trailers, padding or data that the format never points to are dropped. The file should keep the rest of the entry's size where the following sectors plausibly still belong to it.

Today ReportEntryFile and the FAT AdoptContentFile path each do the same three steps. They set uSizeLimit to the entry's size, call ReconstructRunMap, and take uExtendedTo as the length. So a file verified to an end short of the entry's size stays at that shorter length, even though the entry says more bytes are the file's. I'll put those steps behind one virtual, MeasureEntryFile, on the source interface. Both callers use it, and the extension logic then lives in one private helper, KeepEntrySize, declared next to ContentTypeForExtension. The helper only runs when the analysis verified the file.

The helper walks the run map past the current end with a CVirtualFile, without reading anything. It stops at the first sector that shows other data: one already marked in the analysed bitmap, one where a registry entry starts, a directory sector, a cluster the volume reports allocated, or the source's end. The chain wraps to sector 0 at the end, and that must also stop the walk. It must erase stale run-map jumps as it goes. It also raises uGoodEnd so later reconstruction leaves these bytes alone. Tests should pin down three things: growth up to the entry's size, a stop at the first sector owned by another file or belonging to an allocated cluster, and no change when the length is already the entry's size or is zero.